An encrypted diary keeps no merge base on disk. When another computer adds a page to the locked diary file and the new file arrives, the merge cannot tell that page new from one deleted here, so it asks the user or leaves a conflict copy. The locked diary should take in such pages without a question, just as a plain diary does.

Today DiaryStore::SaveMergeBase returns early for a sealed diary. Its comment says the base knows every page's date and an encrypted diary should keep none on disk. So TakeInReplaced calls MergeBase::Load, finds nothing, and VersionMerge runs without a base. With no base, a page present only in theirs is ambiguous and has to be asked about. The answer is not to drop the base but to keep it sealed under the diary's own key: Save, Load and IsOf take the diary file's Seal(), and a plain base passes none. On read, a base made under another key, or a plain base left from before the lock, fails to open. That yields nullopt, so the merge goes on without a base instead of trusting stale or foreign digests. A base no longer than the seal's overhead is treated the same way.

The test should lock the diary with EncryptPlainBackups and copy the sealed file. It then writes page 3 through a separate EncryptedRecordFile and renames the copy into place, which is what a sync tool would do. After DiaryFileChanged, PageCount must be 3. FilesHolding must also find no file in the folder holding the plain "2001年5月" text, which checks that the base on disk stays sealed.